The test HTTP server that the download tests run against cannot yet act out several ways a real mirror misbehaves. It cannot send a 303, 307 or 308 redirect, serve an HTML page where a file was expected, send a chunked body, or cut a connection partway through a body, either cleanly or with a reset. Its count of open connections also includes idle spare connections that a client opens but never uses, so checks on leftover connections are unreliable. The download code's handling of these cases needs tests, and today nobody can write them.

Today the server's `reasonPhrase` knows 301 and 302 but has no text for 303, 307 or 308. A redirect behaviour exists only through `movedPermanently`. For the body length there are three choices in `Length`: Exact, Omitted and Announced. Every body write goes straight to `connection->socket->write`, and it does so from five places: `resumeStalled`, the `bytesWritten` handler that feeds endless mode, the stall path in `respond`, `sendNextPiece`, and the endless start in `finishConnection`. `finishConnection` either enters the Endless phase or marks the connection Done and calls `disconnectFromHost`. So a connection only ever ends in an orderly way, and only after the whole pending body has gone out. `openConnections` counts every entry in `connections`.

Redirects and HTML pages are cheap. A general `redirect(code, location)` can reuse `movedPermanently` and overwrite the status. It only works if `reasonPhrase` learns the three missing codes. `htmlPage` is `serve` with the headers replaced by a text/html Content-Type. That is how a misconfigured mirror answers with a 200 and a page instead of the file.

For chunked bodies, I don't want every write site to know about framing, so I'll route all body bytes through one `writeBody` helper. The helper writes raw bytes for the other length modes. For Chunked, it wraps each piece as its hex size, CRLF, the bytes, CRLF. It must skip empty pieces, because a zero-size chunk ends the body. `respond` sends `Transfer-Encoding: chunked` in place of any Content-Length. The orderly end in `finishConnection` writes the terminating "0\r\n\r\n" before disconnecting. Endless mode goes through the same helper, so it simply never terminates. That is what endless means.

To cut the body short, I'll add `closeAfter` and `resetOnClose`. `closedHalfWay` builds on `serve`, so the full length is still announced, and it bounds `after` between 0 and the body size. `respond` truncates `pending` to that count before any stall or trickle logic runs. `finishConnection` then takes a separate early branch. It marks the connection Done and, for a clean close, just disconnects. It never writes the chunked terminator, so a chunked body lacks its last chunk, which is the point. The reset is the delicate part. Setting SO_LINGER to {1, 0} and then aborting makes the kernel send an RST. But aborting inline would fire `disconnected`, and `dropConnection` probably destroys the Connection while we are still inside `finishConnection` or `sendNextPiece`. So I'll queue the work on the socket: flush what was written, set the option, then abort. Including sys/socket.h ties this helper to POSIX sockets, and I should check whether the tests have to build elsewhere. `socketDescriptor()` needs a cast to int for `setsockopt`.

Counting connections needs its own fix. A client may open spare connections that never send a request, and those sit in the ReadingRequest phase. `answeringConnections` counts only connections past that phase, using `std::count_if`. Tests that check whether the downloader let go of a stalled or endless transfer should use it instead of `openConnections`. I'll leave `openConnections` unchanged for callers that want the raw number.

The server's own tests should pin down several things. A chunked route must decode to the original body with no length reported. Running it with trickle, 3 bytes every millisecond, exercises several chunks. A 303, 307 or 308 route must reach the client with the right status and Location. `closedHalfWay` must deliver exactly `after` bytes against the full announced length, and it must end as a remote close or, with the reset flag, as a connection reset. An unused spare connection must not show up in `answeringConnections`.